Across the resource tests, every fixture built from authored bytes takes two statements: declare an empty AGFont, PCCam, AGSkin or similar, then call LoadBytes on it. That is noisy and leaves a default-constructed, unloaded object in scope for a line. I want a resource to be declared and loaded from its bytes in one statement, usable anywhere the plain type is, so the tests read as what they check rather than setup.

Right now each test writes `AGFont font; LoadBytes(font, bytes);`. The font tests do it four times. The text layout fixture does it in SetUp just to fill its m_font member, and the cut and damage helpers in the shared test header repeat the same two steps. LoadBytes is a template that copies the bytes into an exact-size buffer and calls Load on the resource with inPlace false. The repetition is harmless but clutters every test. It also makes member fixtures need a SetUp override only to load.

I'll add a small template in the header, next to LoadBytes, that derives from T and calls `LoadBytes<T>(*this, bytes)` in an explicit constructor taking the bytes. Deriving rather than wrapping keeps `text.SetFont(&font)`, `skin.SetAnimation(&animation)` and calls like `font.GetGlyph` working unchanged, since a `Loaded<AGFont>*` converts to `AGFont*`. A factory that returns T by value would need T to be movable. Pooled resources may well not be, so that probably fails. The base is default-constructed before the load, which is what the two-step form did.

ExpectEveryCutEmpty still reloads the same object with a truncated file afterwards, which still works on the derived object. The TextLayout fixture can drop SetUp and use a brace-initialized member. No new test is needed; the existing assertions must keep passing with identical behaviour.